The test key-script helper cannot type Shift+Tab or the left and right arrow keys. Because of that, tests cannot drive keyboard movement backwards through a form, between radio buttons, or across the navigator's buttons. The key script should accept those keys so these paths can be tested.

Today typeKeys reads a script and maps a fixed set of bracketed names to Qt keys: home, end, backspace, delete, enter, tab, up, down and escape. Any other text is presumably typed as plain characters. Elsewhere the navigator now moves between enabled buttons with Left and Right, and the radio-group filter reacts to all four arrows. Tests need to send those keys, and Shift+Tab as well to check focus moving backwards. None of them can be written in a script yet.

I will add "<btab>" for Qt::Key_Backtab, plus "<left>" and "<right>", to the named table. Adding entries keeps the one lookup loop rather than starting a second syntax for modifiers. The match is done on a lowercased copy of the rest of the script. Since "<btab>" and "<tab>" differ from their second characters, neither can be mistaken for the other. I still need to check how the key event is built from the table, so that a backtab event behaves like Shift+Tab for focus chains. Tests can then check arrow-key movement between radio buttons and wrap-around, and that the navigator's arrows pass over greyed buttons.